The clipboard history list is awkward to use from the keyboard. Return and Space do the same thing: they toggle the row's preview. No key copies the current row and signals that the user has made a choice. A keyboard copy also gives no visible sign that it happened, while the mouse and keyboard paths drift apart. I want Return on the current row to copy it and report that the user is done choosing. Space should keep toggling the preview, and Ctrl+C and Delete should keep working. A row copied by click or key should be marked as copied.

Today `keyPressEvent` maps Ctrl+C to `copyRequested`, Delete to `deleteRequested`, and both Return/Enter and Space, when unmodified or pressed on the keypad, to `textActivated`. Separately, `mouseReleaseEvent` switches on the delegate element under the press and emits the same three signals. That gives two parallel paths. Any new behaviour tied to a copy, such as marking the copied row so the delegate can draw a checkmark in place of the copy icon, would have to be added in both places.

I'll pull the element dispatch into a public `activate(row, Element)` that both the key and mouse handlers call. The CopyButton case marks the row through a `CopyMark` and then emits `copyRequested`. `activate` checks the row against `model()->rowCount(rootIndex())` and returns early when there is no model. This matters because it becomes a public entry point, and other callers (probably accessibility code) may pass stale rows. I compute the "plain" modifier test once and reuse it for Return and Space. Return now activates the copy button and then emits a new `rowChosen(row)`, so the owner can react to a finished choice, which is probably closing the popup. Return with other modifiers falls through to the base class. Space stays on the Text element. Because the header will take `ClipDelegate::Element` in a signature, it must include `ClipDelegate.h` rather than forward-declare it. The .cpp then includes `CopyMark.h` instead.

Other places need updates as well. `CategoryView` needs to connect `rowChosen`. The delegate needs the checkmark icon and the current-row highlight. The class comment should list the keys. Tests should pin down several things: Return emits `copyRequested` and then `rowChosen` for the current row, and the row is marked. Space emits only `textActivated`. Shift+Return emits nothing. Ctrl+C and a click on the copy button mark the row without `rowChosen`. `activate` with an out-of-range row does nothing.